The once-failing read sweep only tests reads that fail as plain I/O errors. A read that fails because the share connection drops is never covered. A lost connection during start-up's own reads can also escape instead of ending start-up with a message. I want the sweep to run every command's reads with each one failing as a lost connection, over local folders with batching, and every such run to end cleanly with an error message.

Right now the sweep test is parameterised by a single bool, batching, with one Batched and one OneInFlight instantiation. sweepOnceFailing arms the failure plan with a target read, and the failing read always throws platform::IoError. The check for a run that "ended" requires status 1, empty stdout, and stderr naming the failing path. A lost connection has a different message that probably won't name the file, so that check has to relax to "stderr is non-empty" when the read is lost. The plan gets a lost flag in arm, and doRead throws platform::ConnectionLost when it is set. InitializeDataEngine only catches EngineError, so a connection lost during start-up reads would get past it. It needs to also catch platform::IoError and turn it into an EngineError with err::kShare, so start-up still ends with its message.

In the test file, I'm replacing the bool parameter with a small struct holding batching and lost. A second bool argument through Combine would also work, but I don't need all four combinations. I'm adding a ConnectionLost instantiation with batching on. The two existing instantiations stay the same, with lost false. The test passes GetParam().batching and GetParam().lost through to sweepOnceFailing. The test should pin down that every lost-connection run is either whole or ends with status 1, no output and some stderr, start-up reads included.